When a member is shortened after its loads or calculation points were entered, OK in the loads dialog quietly pulls calculation points beyond the new end back to it. The message names the loads it cuts or removes but never the moved points. Trapezoids typed from their far end may also be taken one way by the dialog and another by the load picture. The dialog's OK, the picture, the printed results and the analysis should all take the same load and the same place. The message should name any moved point that is in use, and each place or range in it should stay on one line.

Today CutLoadsAtMemberEnd handles a trapezoid beyond the end in two branches. If both ends lie at or past L, it removes the load and names it. If only one end lies past L, it moves that end to L, interpolates the intensity there from the other end, and reports the cut. CheckLoads then clamps each of the three CalcPointX values to L with no word to the user. ChangedLoadsMessage reports only `changed`, so a calculation point the user typed at 5.5 m on a 4 m member shows up in the results at 4 m with no explanation. The load picture has its own cutting rule. It skips a row only when X1 >= L and interpolates from X1, which assumes the load runs left to right. A load typed right to left that crosses the end is therefore not drawn at all, though the dialog cuts it and keeps it.

I want one definition of what acts on 0..L, shared by the dialog, the picture and the analysis. I'll put it in a small inline header, member_ends. TrapezoidOnMember orders the ends by swapping x and q together, never the sign. It returns no span when there is no width on the member, and otherwise cuts at L and at 0 along the straight line through the two given points. `acts` is false when there is no width or both intensities are zero. CalcPointOnMember is just min(x, L). I could have fixed only the picture's condition. But then three places would still each carry the rule, and they would drift apart again.

In the dialog I keep the row as the user typed it. I write the acting end and intensity back only onto whichever end lies beyond: x1 if x1 > x2, otherwise x2. A load given from its far end keeps its order, so the trapezoid order message still fires as before. If the span does not act, the load is removed and named over its min..max range, as now.

For the calculation points, a new MoveCalcPointsToMemberEnd replaces the bare clamp. A point is in use when CalcPointsOn is set. The count in use is CalcPointsCount when that is 1 or 2, and otherwise 3, the same reading the printed section control uses. Every point beyond the end still moves, but only points in use are listed in `movedPoints`. Naming a point the results never show would only confuse. The printed section control should also go through CalcPointOnMember, so the printout names the place actually checked even without OK.

The message needs two things. The header should read "Loads", "Calculation points" or "Loads and calculation points", depending on which lists are non-empty. Each place or range should be glued with non-breaking spaces so "x = 2.000 .. 4.000 m" never wraps mid-value. Place and Range build those texts, and the point-load removal text switches to Place. Both lists are appended in order, loads first. The message stays empty only when both lists are empty.

Tests should compare with the non-breaking spaces read as plain ones, and also check that the glued substrings are really present. The existing partial-load and point-load cases must keep their texts. I also want a case with a trapezoid cut, a point load removed, and points at 5.5, 3 and 4.5 with two in use. It should name point 1 moved to 4.000 m, say nothing about point 3 even though it moves, and leave point 2 untouched. Reversed trapezoids crossing the end deserve a case too, checking that only the beyond end changes.